Reading real-world GPX exports fails too easily. If a single track point has no time, the whole file is rejected. A root gpx element without a namespace, which some loggers write, is refused as not being GPX 1.0 or 1.1. A file with only waypoints or a route gets no clear explanation. Duplicate timestamps and times that jump backwards pass straight through. Later tracks or segments are not marked as breaks. The reader should tolerate these cases and count what it skips. When nothing usable remains, it should fail with a message that says why.

Today the GPX reader is strict in ways that real loggers trip over. The root check in onStart accepts only a gpx element whose namespace is exactly the 1.0 or 1.1 URI. Every child element is then compared against the URI implied by track.format, so a file written with no namespace never gets past its first element. In onEnd, any trkpt without a time calls fail, and one untimed point sinks a thousand good ones. Every timed point is pushed as is, even when its time equals or precedes the previous one. Downstream code probably assumes strictly increasing times, so those points are harmful, not just noise.

For the namespace, I'll accept an empty namespace on the root. In that case I read the version attribute: "1.0" gives GPX 1.0 and anything else gives 1.1. I'll remember the root's namespace in a new ns field. Children are then treated as GPX only if they share that namespace, which replaces the comparison derived from the format string. Keeping the root's actual namespace is simpler than guessing from the version, and it handles the empty case the same way as the others. The rejected element name in the error is truncated to 40 characters so a hostile or garbled root can't produce a huge message.

Point handling moves into an addPoint helper that uses the new Track::skip tallies and SkipCause values that the track code now provides. An untimed point is skipped as WithoutTime, and I keep its count and the line of the first one. A point earlier than the last kept one is TimeBack. A point with the same time is merged into the last fix as a running mean of latitude, longitude, and elevation and speed where present, then recorded as SameTime. The merged counter resets to 1 on each new fix. I merge rather than drop because a point written twice, or several fixes within one second, carries information, and averaging keeps it without breaking monotonic time. For elevation and speed, a merged point takes the new value outright when the kept fix had none.

Starting a trk or trkseg sets segmentPending if points already exist. The next kept fix gets segmentStart, so the gap before a later track or segment reads as a dropout rather than travel. That flag is only cleared when a fix is kept, so skipped points in between don't consume it.

I also count wpt and rtept elements, which means adding Rte and Rtept to the classify tree. After parsing there are three failures. If no gpx root was ever seen, the error says so. If there are no trkpt at all, the error says the track is missing and mentions any waypoints or route points, so the user knows they exported the wrong thing. If every track point was untimed, I keep the old "点に時刻 time がありません" wording, placed at the first untimed line and with the count added. The Parse struct needs an explicit constructor now, because positional aggregate initialisation would break with the new members.

Tests should cover several cases. A namespace-less root with version="1.0" and one with none should give GPX 1.0 and 1.1. A mixed file should lose only its untimed points and tally them. Two points with the same time should yield their mean, including elevation present on only one. A backwards time should be skipped. A second trkseg should mark segmentStart. A waypoint-only file and a route-only file should produce the explanatory error, and an all-untimed file should produce the count message.